Tapping a popular-region chip or a Psiphon region chip on the home screen does not behave like choosing a location elsewhere in the app. The home screen has its own rules: for Psiphon it stores the region, drops an active tunnel, waits a fixed pause and reconnects, while popular regions only hand a server back to the UI to deal with. A chip tap should select the server at once, highlight its region, bring the user to the connect tab, and switch over a live connection the same way a location choice does.

Today the home view model answers `hotRegionServer` with the first server of the matching hot region as a QVariant, and selecting it is left to the UI. `_selectPsiphonRegion` is a coroutine that remembers whether the VPN was active, calls `Pref::setPsiphonRegion`, emits `changed`, disconnects, sleeps 600ms via QCoro, and then calls `connectToVpn` with `Pref::vpn()`. So the home screen carries a second copy of the "choose a location and (re)connect" logic, with its own timing. This probably differs from what the locations screen does, and the fixed sleep is a guess about how long the backend takes to tear down.

I want both chips to go through `LocationChoice`, which I expect to be the same path the location list uses. `selectHotRegion` finds the region exactly as `hotRegionServer` does, then calls `LocationChoice::selectServer` with the home controller, the `MainController` from the `Registry`, and `region.firstServer`. `selectPsiphonRegion` calls `LocationChoice::selectPsiphonRegion` with a null main controller, because the user is already on the connect tab. The hot-region path returns early when the controller is gone. The hot-region path also needs `m_apis` to be set, and an unknown code does nothing. Once the coroutine is gone, the QCoroTimer and chrono includes go too, and the header swaps the declarations. The QML chips need to call the new invokables and stop selecting the returned server themselves.

A test should tap `regionChip_US` while connected and on another tab. It should check that the controller's vpn and `Pref::vpn()` both point at the US server, that the main tab index is 0, that the chip is highlighted, and that the state is still "connected", since the switch-over happens later.